The tests for the small windows (the folder picker, the splash screen and the about box) reach straight into each dialog's widget members, such as Dir1, CmdOk, Cmdcancel, Label1, Timer1, LV1 and CmdClose. Because of this the dialogs have to keep their controls public, and any cleanup of a dialog's internals breaks tests that only care about what the user sees and does. The tests should find these controls the way a user-level test would, by their object names, and still check the same behaviour. This lets the dialogs hide their internals.

Right now these tests read dialog members directly. pickerReturnsTheOpenFolderWithOneSlash passes picker.Dir1 to doubleClickFolder and rowOfFolder and clicks picker.CmdOk. The picker callbacks given to DialogTest::answerPickerLater use picker->Dir1->path() and picker->CmdOk->click(). splashShowsTheVersion reads splash.LabelVersion, LabelBuild and Timer1. aboutBoxListsTheContributors reads about.Label1, LV1 and CmdClose. Each of these compiles only because BrowseFrm, SplashFrm and AboutFrm expose their controls as public members. That is the coupling I want to remove, so that the controls can become private later.

Other tests are moving the same way: the startup, rename and epub tests look controls up with child<T>(parent, "name") from the UiTest helpers. I'll use the same call here: UiTest::child<FolderList>(&picker, "Dir1"), UiTest::child<QPushButton>(&picker, "CmdOk"), and so on. I could call findChild directly, but then every site needs its own null check. The startup test drops exactly that pattern, QVERIFY(timer && timer->isActive()), for the child call, so the helper probably reports a missing name itself. It's worth confirming that it fails the test loudly on a wrong name and doesn't hand back null. Otherwise a typo would turn into a crash instead of a clear failure.

One case needs care. Timer1 on the splash is a QTimer, a plain QObject and not a widget, so the lookup has to work for any QObject child. The startup test already looks up a QTimer the same way, which suggests it does. This file will also need QTimer included directly, because it now names the type in a template argument. Before, it only went through a member whose type came in with the SplashFrm header. The lookups also only work if the names match the controls' object names: Dir1, CmdOk, Cmdcancel, Label1, LabelVersion, LabelBuild, Timer1, LV1 and CmdClose. I should check that each dialog sets these names and that none of them is repeated among a dialog's descendants. If a name appears twice, findChild picks one of them, and the test could check the wrong control.

Where a control is used more than once, I'll fetch it once into a local: dir1 in the picker test and its callback, ok in the escape test, people and close in the about-box test. That keeps the assertions readable and avoids repeating the string names. In the about box I fetch close after show(), as the code did before. The geometry checks only mean something once layout has run. A lookup before show would still find the widget, but keeping it next to where it is used makes the order clear.

The lambdas for answerPickerLater get a BrowseFrm*, not an object, so those calls pass picker rather than &picker. Apart from how they find the controls, the tests keep every assertion they make now. They check the same texts (确定, 取消, 请选择目录：, Version 2.1, Revision 0022, 关闭[&C]), the default-button flag, the splash timer being inactive, the single contributor row, sizes, and dialog results.

What the tests should pin down stays the same as today: what the user sees and does. Once the dialogs make their members private, these tests should still compile and pass without changes. That is the real check that they no longer depend on the dialogs' internals. Making the members private is a separate step in the dialog headers, and it needs a look to make sure nothing else outside the dialogs still uses those fields.